Start-up is slower than it should be because the tray icon and popup menu each create their own top-level window when they are constructed, even if no icon is ever shown or no menu ever opens. The clock window should appear without paying for these windows up front. The tray icon and menu must still behave as before, including getting the icon back after the shell restarts.

Today TrayIcon's constructor builds its MessageWindow in the member initialiser list. That window is top-level, not message-only, so that the "TaskbarCreated" broadcast reaches it. PopupMenu does the same so that it can own the menu when no form does. Both windows exist from the moment the form is constructed, and each window is a noticeable cost at start-up. I will make window_ a std::optional<MessageWindow> and add a Window() accessor that creates the window with the same handler and the same top-level flag the first time it is asked for, then returns the handle. Notify fills hWnd through Window(), so the window appears with the first NIM_ADD. In PopupMenu, Popup and OwnerWindow go through Window(), so its window appears only when the menu is used.

Window() can no longer be const, and neither can OwnerWindow. Callers holding a const TrayIcon&, such as the test helper Report, must take it by non-const reference. The destructor is not affected: it sends NIM_DELETE only when added_ is set, and by then Notify has already created the window, so it never creates one just to tear down. The "TaskbarCreated" re-add only needs the window to exist once the icon has been added, which it will. Tests should check that an added icon still reports to Window(), that mouse messages sent there still reach the handlers, and that the icon survives a TaskbarCreated broadcast.